When parts are built from a record, the fast path gets the tag set's `copy` by looking only at its class. If a tag set has a `copy` entry in its own instance `__dict__`, plain Python would call that entry, but the fast path and `copy_tags` use the class method instead. A second gap: building one of our own part classes runs `__new__` and then our own initialisation. If the allocation runs code, for example the garbage collector, that replaces the class's `__init__`, the replacement never runs. Both paths should behave exactly like the ordinary Python calls.

Today `fast_parts` accepts the tag set only if its type is `g.tags_class` and `tl::type_lookup` on that type finds `g.tags_copy` for `copy`, along with the dict `tp_init`/`tp_new` checks. `copy_tags` makes the same type-level decision. An instance attribute named `copy` on the tag set is never consulted, but attribute lookup on an ordinary instance checks its `__dict__` before falling back to a non-data method on the class. So a tag set whose own `__dict__` overrides `copy` is copied by our method, and the user's callable is silently skipped. The cache guard `PartsUnchanged` has the same gap. It records `glue::TypeState` for the tags type only, so a `copy` written into the instance dict between parts would not invalidate it.

The fix is to decide "is this our copy?" the way `tags.copy` would. In `fast_parts` I first require `tp_getattro` to be `PyObject_GenericGetAttr`, so the generic rules apply and asking runs no descriptor. Then `glue::is_own_method` checks the instance and its type for `g.tags_copy`. That answer only picks the path, because nothing it finds is called there. That lets me avoid looking anything up twice. In `copy_tags` it is different, because it must actually call what it finds. There I do one lookup with `glue::own_step`: if the result isn't ours, I call `step.found` directly and don't look it up again through `call_method`. If it is ours, the existing own-class fast construction runs, and otherwise `tags_copy`. For the guard I replace the tags `TypeState` with a `glue::AttrState` over `tags` for `copy`. That state probably covers both the instance dict and the type, so one state replaces the type check and also catches instance overrides.

The other gap is in `make_part`. For our own class we call `tp_new` and then `init_part` directly, skipping the keyword call. A real `cls(...)` call looks up `__init__` after `__new__` returns. Allocation can trigger collection, and a finaliser could reassign `cls.__init__`. So after `tp_new` I compare `tl::type_lookup(cls, __init__)` with `g.part_init`. If they differ, I call `tp_init` with keyword arguments record, message, index and total, which are the keywords the normal call passes. I return that part instead of running `init_part`. Checking after allocation, not before, is the point, since the allocation is where the change can happen.

Edge cases to watch. A `copy` stored in the instance dict that is a plain function is not bound, which matches Python semantics for instance attributes. The `getattro` requirement keeps a subclass with a custom `__getattribute__` off the fast path, although `type == g.tags_class` probably already excludes that. The guard must still hold when nothing changes, so the states have to be built from the same `tags` object that `holds` checks later.

Tests should cover three cases. First, a tag set whose instance dict sets `copy` to a recording callable: both the parts construction and `copy_tags` should call it exactly once. Second, setting that attribute in the middle of a run should invalidate the cached path. Third, for `__init__`, a finaliser or GC callback that replaces the part class's `__init__` during construction should be seen running with the four keyword arguments.